The benchmark runner reports each benchmark's time against its goal, but it cannot say how a counter grows with the size of the work. Some benchmarks run one family over several sizes and report a counter such as memory in MB. Today a reader has to collect those numbers from the console by hand and guess the trend. I want the runner to print, for each counter named by the caller, its value at each size, the growth that best fits them (constant, logarithmic, linear, n log n or quadratic), and the total change across the range. That way a regression in scaling shows up at a glance.

Right now `runWithGoals` initialises Google Benchmark, runs everything through `KeepingReporter`, and prints a line per goal with a ratio and the times. The reporter already keeps the runs for each benchmark name, with a failed flag. It can also take a median across repetitions. That machinery is built around timing goals, though. Nothing groups the runs of one family like `BM_Name/1024`, `BM_Name/4096` and reads a named counter across them. A reader who wants to know whether memory grows linearly with input size has no summary to look at.

The caller needs a way to name what to watch. So I'll give `runWithGoals` a second list describing each watched counter: a human label, the family name, the counter name and a unit string. It will default to empty, so existing callers compile unchanged. The header comment also needs to say the growths are printed too.

On the reporter I'll add a `series` query. It scans `kept_` for names starting with the family plus a slash and skips failed or empty entries. For each benchmark it collects the counter's values from its runs, sorts them and takes the middle element, so an even count picks the upper of the two middles. That is close enough for a printout. Each benchmark becomes one point keyed by the first run's `complexity_n`, and the points are sorted by size. Keying on `complexity_n` means the benchmarks must call `SetComplexityN`, which the struct comment will state. If they don't, every point has the same n and the fit is meaningless, and the printed sizes will make that visible.

Google Benchmark has its own complexity reporting. It fits time, though, and it is wired to a single family's `Complexity()` call. It does not fit arbitrary user counters across runs kept by our reporter. So I'll write a small least-squares fit modelled on it. For each candidate f (1, log2 n, n, n·log2 n, n²), the coefficient is Σf·v / Σf², and the RMS residual is divided by the mean of the values. The kind with the smallest relative error wins. Edge cases: if Σf² is zero the coefficient becomes 0. If the mean is zero the error is reported as 0, which just makes the first kind win. The initial best starts at INFINITY, so `<cmath>` is needed for that and for `log2` and `sqrt`. At n = 1, log2 is zero, so the logarithmic fit has a zero term there. That is fine.

The output goes after the goals section. For each growth, if no points come back I skip it entirely. Otherwise I print the label and unit, then each size and value. With two or more points I add the fitted name, the coefficient, the RMS as a percentage, and the signed change from the first to the last point with both sizes. A single point gets no fit, since one value can't distinguish the shapes. The exit status is unchanged: still 1 only when a benchmark failed. A surprising growth is reported, not treated as a failure, the same way unmet goals are handled.

A test should pin down a few things. Synthetic points exactly proportional to n should select O(N) with the right coefficient and near-zero RMS. Constant values should select O(1). Failed runs and names outside the family prefix must be excluded from `series`, and the points must come back sorted by size. A growth with no matching runs must print nothing.